Window and alert handling is scattered. Each place builds its own modal message box, tags windows with an ad-hoc "identifier" property, and repeats the show/raise/activate and panel-flag setup. Consolidate all of it so alerts, window lookup and presentation behave the same everywhere and are easier to maintain and test.

In this file, AppServices::forContext wires services.alert to a file-local modalAlert. That helper builds a QMessageBox with the message and informative text and an Ok button, then runs exec(). The same modal-alert logic probably belongs in one shared place, because other windows deal with similar app-level UI plumbing. Around the codebase, windows are found by scanning top-level widgets for a string "identifier" property. Guide and Settings each repeat their own show, raise and activate calls, and Guide repeats its window-flag setup.

I am moving the alert into a shared app/Alert header that exposes showAlert with the same (message, informativeText) signature. Then forContext can assign it directly, and the QMessageBox include goes away here. The services struct keeps its function-type alert, so tests can still stub it. Alongside this, a Panels header handles identifier setting, lookup and presentation. The Guide is wrapped in a panel, so the startup test has to reach Guide through findChild and close it via window(). Tests should check that the guide is still found by identifier and closes as before. I still need to confirm showAlert keeps the same modal behaviour.